The library offers binary dumps of the fiscal memory but none of the printer's journal memory (MFD). Callers need an exported ZAVRO_Obter_Arquivo_Binario_MFD(path) that writes the whole journal memory to a file. Like the other exports, its argument should be logged in a consistent form.

The argument-line test for the fiscal-memory exports checks how each export writes its call to the log. For example, ZAVRO_Obter_Arquivo_Binario_MF logs a path longer than the limit cut to 4096 characters inside HLI {"..."}. The new journal-memory dump export, ZAVRO_Obter_Arquivo_Binario_MFD, takes the same single char* path, so it should log the same way. I add it to this table instead of writing a separate test. That keeps every path-taking export checked by one helper, expectLines.

The test should pin down two cases. A 5000-character path must log only its first 4096 characters. A null path must log as an empty string, HLI {""}, and must not crash. The dump itself has its own rules: block sizes by firmware build, the temporary file, and failure returning 1. Those belong in their own tests, where a simulated printer serves the 6/34 requests. This row covers only the argument logging, which probably runs before the port is touched.